The startup path logic cannot be exercised for network installations in tests. It always asks the real file system for the drive type of the program folder, and it always reads the real logon name. Because of that, the network branch can't be tested: the two INI copies, version upgrades, and the per-user folder under the installation root. We want tests to be able to simulate a remote program folder and a chosen user name, while normal startup keeps its current behaviour.

GETPFADE currently calls GETDRIVETYPDATEI directly in two places. The first classifies the program folder, which decides the installation type and sets glNetzwerk. The second checks whether gcPfadDaten is remote before calling SETREGCHMHELP. When no home folder is found on a network install, it also calls GETNETUSERNAME inline. Everything else it needs already comes from StartEnvironment, including home, xdgDataHome, accountHome and initGeodesy. These two calls are the only hard dependencies left, so that is why a test can't put the function into network mode. I'll follow the existing pattern. I'll add a userName string and a driveType std::function to StartEnvironment, and fromProcess will fill them with GETNETUSERNAME() and GETDRIVETYPDATEI, so real startup doesn't change.

GETPFADE should fall back to GETDRIVETYPDATEI when driveType is empty. A caller that builds the environment by hand, rather than through fromProcess, then still gets real behaviour. I'll resolve that once into a local function and use it for both the program folder and the data folder check, so a test sees one consistent view. The empty program-folder case still short-circuits to kDriveNoRoot before any call. An empty userName keeps skipping the per-user folder.

Tests should force the drive type to the remote code (4) and check several things. Both INI copies should exist and be fresh. A minor upgrade should rewrite the version in both, and a major one should reset both. A missing user copy should be recreated. Another test should clear the home variables, set a user name, and expect root/user/<name>/ as gcPfadDaten.